Reads served by the REST layer have the database build the whole JSON body, which is costly for large pages. The client should be able to write JSON itself straight from row text where that text is already valid JSON. It also needs to know when dates may be copied verbatim.

Right now PgResult only gives out owned copies through value() and text(), and it tells nothing about a column's type or name. PgConnection can say whether it is healthy, but it cannot say how the server formats dates. To write rows as JSON from their text, the writer needs three things. It needs a view into libpq's buffer with no copy per cell, so view() returns a QByteArrayView that stays valid only while the result lives. It needs each column's type OID, so it can tell whether a column's text can be copied as-is. And it needs each column's name to use as the JSON key. These should be thin wrappers over PQgetvalue/PQgetlength, PQftype and PQfname, not new accessors that copy.

Dates are the tricky case. Their text matches JSON's only under DateStyle ISO, so isoDates() reads the "DateStyle" parameter status and checks that it begins with "ISO". With no connection, or no such status, it returns false, and the SQL side then wraps dates in to_json. A test should cover an ISO and a non-ISO DateStyle. It should also confirm that view() gives the same bytes as value(), including for an empty string.